Three setup readers each carry their own copy of the loop that reads a section's cell records from an older file and drops the stored row label, so the sheet keeps the program's own label. The copies already differ in their checks and cell counts. They should share one behaviour, with the same label handling and the same error messages, so the readers cannot drift further apart.

Today, CLogicalInput::ReadOldRecord walks sections 0 to LOG_INPUTS and cells below CELLS. It checks GetSection and GetProperty, and reads cell 0 into a CNdChnData copy that it then discards. CNordaSetupType::FileRead does the same for every section, but only when version < 3. CGeneral::FileRead reads just cells 0 and 1 of each mapped row. I am moving this into one member on the base class, taking the section and a flag for whether to keep the sheet's label. The three callers become one-line loops. Version 3 and later in the base reader then pass false, which reads cell 0 straight into the sheet.

The shared routine takes the cell count from GetNumCells(section), not a fixed count. It also checks both the sheet and the section for every caller. That is stricter for CGeneral and for FileRead. It also changes how many cells a section reads if a section's count differs from CELLS, or from 2 for CGeneral, so I still need to check those sheets. Tests should pin down four things: old files of each kind load the same as before, row labels survive, a file cut short inside a label gives "the file ends inside a row label", and a missing section gives "the file does not match the sheet".